The recording sound engine used as a test double carries a hand-written call record with its own equality operator, plus a reset helper. The double should be as plain as possible, so tests can compare recorded calls directly, unpack them readably, and reset only what they need.

Today `RecordingSoundEngine::Call` is a struct with `number` and `volume` fields and a hand-written `operator==`. `Clear()` resets the whole engine by assigning a fresh object. A standard pair of int and float gives all of that for free. Equality comes built in, and brace initialisation like `{music, volume}` in `PlayMusic` and in the `Track` helper keeps compiling. Tests can use structured bindings such as `[effect, volume]`, which read better than `.number`, and gtest probably prints a pair more usefully than a bare struct when an expectation fails. The cost is losing the field names, so I will keep a comment saying what the int and the float are, including -1 for a volume change. The file also needs `<utility>`.

Dropping `Clear()` means its one caller in the sound director event test clears `effects` only. That is enough there, because the test only inspects effects. I still need to check for other uses of `Clear()`, `.number` or `.volume` across the tests.